The Japanese text for two errors, "リストのインデックスが範囲を超えています (n)" and "引数が範囲外です", is written out separately in the histogram builder and in the chart model. A reader or screen reader should get exactly the same words whichever part raised the error. Today nothing keeps the copies identical, so a later edit to one silently makes them drift apart. The wanted outcome is one place that owns these two messages, with every site that raises them showing the same text as now.

Right now the histogram builder keeps two file-local constants in its anonymous namespace, kListIndexError and kArgumentOutOfRange. It throws the list-index one when DataList is empty after removeEmptyLines (index 0) and when the first data row is past the end (index 1). It throws the argument-out-of-range one when a series index q reaches seriesCount. The chart model writes the same strings inline in TChartStrings::checkIndex and in the EArgumentOutOfRangeException constructor. These are the same messages duplicated across two files.

I'll put them into a shared engine header, Messages.h, with two functions. ListIndexMessage takes the index and ArgumentOutOfRangeMessage takes nothing. I'm using functions rather than exported QString constants because the index message needs formatting anyway, and a function avoids static-initialisation order concerns across translation units. The other local constants here, such as kDivideByZero and kTooManyBins, are used only in this file, so they stay where they are. I'm not making a general message catalogue now.

On the chart side, ChartModel is moving into namespace tf, so its throws can name Error without qualification and call the shared functions directly. The text must not change at all: the same characters, and the index still in parentheses after a space. A test should trigger each path and compare the exact strings. That means an all-empty data list giving index 0, a header-only list giving index 1, an out-of-range TChartStrings index giving that index, and an EArgumentOutOfRangeException. The test should also check that the builder's and the model's wording match. Any other file that still spells these strings inline probably needs a look.